When a dialog answers a command with a message box that refuses what was asked, the command prints that box to standard output and still exits successfully. Scripts cannot tell a refusal apart from success. Such refusals should go to standard error and make the command fail.

Today Finish walks ui.log() and classifies each message box by owner alone. A box with owner < 0 counts as an error report: it goes to err and turns kExitOk into kExitFailure. Any box a dialog owns is treated as the dialog talking to its user and goes to out. So when a dialog shows a box because it refused the command, that box is printed as ordinary output and the exit code stays OK. Nothing in the log entry itself marks a refusal, so the classification cannot be made from the box alone.

I'll let the command code tell the context. A new RefusedByDialog call, made right after the refusal, scans the log backwards for the last box that has an owner. It records that index in a std::set, refusals_. Finish then iterates by index and treats a box as an error if it has no owner or its index is in that set. I record log indexes rather than changing ScriptedUi, which keeps the change local to the context. If RefusedByDialog finds no owned box, it records nothing.

Callers still need a look, to find where dialogs refuse and make this call. Tests should pin down two cases: a refusal prints to err and exits with failure, while other dialog boxes stay on out.